The leak tests can count live GDI objects and windows, but not menus. So a popup menu that is never destroyed, for example one from a choice menu's list or an editor's right-click menu, goes unnoticed. I want a live-menu count the leak tests can rely on, with a census test proving it tracks menus one for one.

The census tests show that each counter really counts. Making five GDI objects or five windows raises the matching counter by five, and deleting them brings it back. The GDI kinds are warmed up once first because the platform keeps stock objects it makes on first use. I'm about to use a menu counter in the ChoiceMenu tests, checking after each menu visit that no menu outlived it. Before that check means anything, the counter needs the same kind of proof. Otherwise a counter stuck at zero would pass every leak check.

The new test should use more than one kind of menu. I'll make a menu bar with CreateMenu and a popup with CreatePopupMenu. That popup holds a third popup attached as a submenu with MF_POPUP. Two more standalone popups make five menus in total. Destroying the parent popup should also free its submenu, so the test calls DestroyMenu on only four handles. The count should still return to the start, which pins down that nested menus are counted and released. I don't expect menus to need a warm-up like the GDI objects, but if the count drifts on the first run, that's where I'll look. I'll also widen the file's header comment to mention menus.